In the lady demo level, nothing stops her at either end of her yard. While she floats along she can drift past the far end into the pit, or off either end over the level's edge, and a float that keeps going lets her drop to her death. We want a barrier across the yard at each end, at x -1000 behind her start and at x 1000 past the zone that hands control back. It should span the yard's full depth and be tall enough that floating cannot carry her over it. Only a deliberate rise (holding up) should get her across. The far barrier must stand before the pit.

Right now AddLadyFeatures places the two ledges as coded boxes, using AddCodedBox with kPlainTop and kNoSide, at kNearLedgeX and kFarLedgeX. They are only kLedgeHeight (120) tall, and AddLadyModels builds their box model alongside the lever and cask. The ledges do not hold her while she floats. Her body's box starts at most 1.16 + 0.48 m up, so it clears a 1.2 m block. Past the far end of the yard lies the pit, and past both ends lies the edge of the level. Nothing in the level keeps her in.

I want a fence at each end that works exactly like a ledge: a plain coded box with a matching box model. I'll make each one 40 cm thick (half-x 20), 3 m high, and set it across the whole depth of the yard from y 650 to the floor's edge at 1800. That gives a centre of 1225 and a half-depth of 575. I'll give it its own model number and colour, defined as constants next to the ledge ones, and place both fences with a loop over a two-element x array, the same way the ledges are placed. That keeps the new code symmetric with what is already there. I could have made the ledges taller instead, but they have their own job and they sit at the wrong x positions. An invisible trigger or kill zone would hide the limit from the player, while a solid fence shows it and still lets her deliberately rise over it.

The risky edge is the far fence versus the pit. If the pit's near edge, kDemoPitNearX, ever moves inward, the fence could end up standing inside the pit. I'll add a static_assert that the far fence's outer face, kFenceX[1] + kFenceHalfX, stays below kDemoPitNearX. I'll include tools/demo/demo_objects.h, which is probably where that constant lives; I need to confirm that. I also need to confirm that model number 1738 doesn't clash with another model registered in the level. The fence must also be registered in AddLadyModels, or the coded boxes will point at a model that doesn't exist.

A test should check four things. First, that two fence boxes appear with the expected extents and model. Second, that the model is present in the model list. Third, that the far fence ends before the pit. Fourth, in play if possible, that a plain float stops at either fence while a rise with up held carries her over.